Record creation and the talent field are hard to read and reuse. The helper that appends a live, zeroed record of a given kind at a position is private to the spawning code, so nothing else can create records the same way. Ren is a bare 1..5 with comments naming talents by number. I want one shared, documented way to create records, with talents and kinds referred to by name rather than magic numbers.

Right now the spawning code keeps its own `New` in an anonymous namespace. It calls `Append`, sets kind, x, y and live, and returns nullptr when the table is full. It is careful that a refused creation draws no random number, because callers draw rows and columns only after they get a record. Other code that wants a record has to repeat that sequence or work with `Append` directly. I'll move the helper into the state layer as `NewRecord`, declare it next to `Append` and `ClearTable`, and document the contract: every other field is zero, and nothing is written when the table is full. A full table must also leave `br`, `dirty` and the last record untouched. The spawner then calls it, switching its kind and family literals to the names in the kinds header.

In the Game struct, `Ren` starts at `Talent::kShield` instead of 1, and its comment drops the "1..5" wording. The Upt and Li comments stop saying "talent-3" and "talent-2". The field table's range for Ren becomes `Between(Talent::kShield, Talent::kAntiGravity)`, which only holds if those values still span the old 1..5, so that needs a look. The test should pin down that the new record lands at br + 1, is live, and has zero velocity, tag, count, var and hit.